The command-line unit tests repeat what the shell-level test of the built program already checks: the plain help, version, unknown-option and stray-argument cases, and the message given when no display can be opened. The display cases are also fragile. They change the process's DISPLAY variable and rely on nothing listening on display 987 of the test machine. I want the unit tests to cover only parsing and the platform choice, case by case, and to leave exit status and user-facing messages to the end-to-end test. The file should say where that split lies.

The test class has three groups of cases. parse_data feeds argument lists to the parser and checks the resulting Action and values. style and usesX11 check how the platform is chosen. A fourth group, problem_data and problem, calls DisplayCheck::problem after setting or unsetting DISPLAY with qputenv and qunsetenv. It then compares the result against literal messages such as "cannot open display: DISPLAY is not set" and "cannot open display :987". Three of those rows exist only when ORVAN_HAVE_XCB is defined, and they assume display 987 is free on whatever machine runs them.

The missing-display message, like the help and version answers and the error for an unknown option, is what the built program prints and what sets its exit status. The shell test that runs the binary probably checks all of that already, so the unit test asserts the same wording a second time, through a path that changes global process state. I'm dropping problem and problem_data entirely instead of making them more robust, for example by choosing another display number or saving and restoring DISPLAY. Checking that message end to end is the more faithful test, and keeping both means two places to update whenever the wording changes. I should still confirm that the shell test really covers the unset-DISPLAY case and the -display-over-DISPLAY case before I delete them here.

In parse_data I remove the rows that the shell test covers one for one: "--help", "-h", "--version", "unknown option" with "--bogus", and "stray argument" with "1040". I keep the rows that test how the parser resolves combinations, since those are cheaper and clearer as table rows. These are "-v", help winning over Qt's options, an unknown option together with --help, "-hv" not being read as a bundle, an option without its value, and the -platform forms. "-v" stays so the short version flag is still pinned at parser level. If the shell test does not exercise -h, I should keep that row too.

A short comment above the class records the split. The parser and platform choice belong here, while what the built program answers, with its exit status and missing-display message, belongs to the shell test. After this, the unit tests no longer touch DISPLAY, and neither they nor their expected results depend on ORVAN_HAVE_XCB or on the machine's displays. The slot declarations for problem_data and problem go away together with their bodies.